On a terminal exactly as tall as the dialog form, the key legend below the form is silently dropped, so users can't see which keys the dialog accepts. The legend should always be visible. When there is no room below the form, it should appear inside the form's bottom border. It should also be centred on the form, not on the screen.

Right now TerminalDialog::draw only prints the legend when top + kFormRows < LINES. Its width is capped at COLS and it is centred across the whole screen with (COLS - width) / 2. When the form takes every row, the condition fails and the legend never appears. Rather than shrink the form or hide other controls, I'll put the legend on the form's last row, std::min(top + kFormRows, LINES - 1), which on a full-height terminal is the bottom frame line. There it reads best with a space of padding on each side, so it sits cleanly in the border. The legend stays unpadded when it goes under the form.

Because the legend can now overlap the frame, I'm capping its width at kFormColumns - 2 so it never covers the frame's corners. I'm also centring it on the form instead of the screen. That keeps it aligned with the box in both placements, and it presumably relies on drawText clipping to the width it is given. A test should check a terminal of exactly kFormRows lines (legend padded on the bottom border) and a taller one (legend on the line below, centred on the form). It should also check an overlong legend, which must be truncated without touching the corners.